When there isn't enough memory or address space to hold a table's image, a load should not abort the process. It should be refused with a message the window or tool can show. The table already open must stay untouched, and the tool must exit with its trouble status.

Today loadTable calls readFileImage and then LoadedTable::parse without catching anything. A failed allocation of the file image throws std::bad_alloc, which goes up to the caller and, in the tool, most likely ends in an abort. All the large allocations of a load happen before the table is laid out on the sheet and display. So I can move the reading and parsing into one helper, catch bad_alloc there, and return a refusal. Nothing the caller sees has changed at that point. I also want LoadResult to carry a cause (File, Format, OutOfMemory), so callers can word the message their own way and don't have to parse the reason text. Once the image has been moved into the table, the file size has to come from the table.

A test of the loader needs a fault point in FileImage::withSize so it can force the failure. With it armed, a small file and a large file must both be refused with OutOfMemory. The reason should start with the out-of-memory text, and the row count, the cell and the title of the table already open must all stay the same.